Closing the delete confirmation sheet can freeze the app. If the Reclaimer builder is still running, for example on a disk that has stopped answering, the close waits for it to finish. Closing or cancelling the sheet should return at once, whatever the builder is doing.

Today `PendingPins::abandon()` takes `makeLock_` before setting `isAbandoned_`. The background thread holds that same lock for the whole call to `make()`. So whoever abandons, probably the sheet as it goes away on the main thread, blocks until `make()` returns, and `make()` reads the user's folders. A lock with a timeout or a try-lock would only narrow the wait and still leave a half-made call behind. I'll drop the lock and make `isAbandoned_` an atomic flag that abandon sets without waiting. The thread checks it once before calling `make()`. A call already under way runs on, its pins are taken and then settled into a `PendingPins` that nobody waits on.

The cost is that `make()` may now run after the sheet is gone. The `MakeReclaimer` contract has to say so: makers must own what they build from. Test makers that capture by reference must change to match. In the sheet-flow tests that means copying the fixture's Reclaimer and putting the thread-id record behind a shared pointer. In the reclaim-window fixture, `home` is captured by value and `beforeMove` is held by a shared pointer. A test should check that closing the sheet while a maker is blocked returns promptly, and that a maker finishing later touches nothing freed.